Under the "utf8" encoding setting, a filter such as "caf.", or one like "[^ ]{2}", is matched byte by byte, not character by character. So "é" counts as two characters. Samples and type/token filters should match whole characters in the corpus encoding, because users write patterns in characters.

Right now a sample with "utf8" needs "caf.." to match "café", because "\xC3\xA9" is two bytes and each "." takes one of them. The type/token filter probably has the same problem. A related words-per-encoding test expects the sample to show the word read as Mac OS Roman, whatever the setting. That expectation suggests the matching works on single-byte text and not on the decoded corpus text. The fix is to run the pattern against text decoded in the corpus encoding. Rewriting patterns to cover multibyte sequences would be fragile, so I prefer decoding.

The sample test needs to expect "caf." to find "café" under UTF-8, with the block unchanged. The type/token test should check that "[^ ]{2}" gives 5 words under UTF-8 and 4 under Mac OS Roman, where a character is a byte. It should also check that a plain "[^ ]" run after a reset gives 1. The words-per-encoding test should expect the word itself in the sample. Its convert helper then goes unused, so its using-declaration is dropped.